Building LALR lookaheads spends too much time and memory on operator-style grammars, where walking back along the rules takes tens of thousands of paths. Today every path copies its goto once into the lookback list and again into one includes edge for each trailing nonterminal of the rule, so the edge lists grow with paths times rule length. The lookahead sets must stay exactly the same, but the work and memory should scale with the number of paths. Grammars with no nullable nonterminals should also not pay for an empty reads pass.

Right now `walk_back_rules` walks each rule backwards from every state that reduces it. On reaching the path's first state it calls `look_back`, which finds the goto g. When the reduction has a lookahead row, g is pushed onto `lookback_goto`. Then, for every trailing symbol index j from `n - included` to n-1, an `Edge{via[j], g}` is pushed onto the includes array. So one path costs up to `included` includes edges plus a lookback entry, and a goto `via[k]` deep in the rule ends up with the same g values as every other goto on that path, each in its own copy. `relation_from_edges` then counts and scatters those edges. Both arrays are reserved at twice the number of transitions.

The duplication is structural. While the walk sits at `path[k]`, every path it finishes from there runs through `via[k]`. So the gotos pushed between entering `path[k]` and leaving it are exactly the includes targets of `via[k]` from this rule. I want one shared array, `path_gotos`, that gets every path's goto, whether or not the row is looked back. Each includes edge for k ≥ 1 then becomes a run {from, begin, end} into it. I record `taken[k]` as the size of `path_gotos` when the walk enters `path[k]` and emit the run when the walk leaves k, but only if k is at or past `first_included`. The goto on the rule's first symbol is different for every path, so those edges stay single: one `Edge{entry, g}` per entry, and only when `first_included == 0`. I rewrite the trailing-symbol count as `first_included`, an index, because the runs are keyed by position. Lookback runs also index into `path_gotos`, which is why they need an explicit `begin`: paths from rows that need no lookaheads now sit between them. `collect_lookaheads` then loops from `run.begin` instead of carrying k across runs.

I could instead keep the per-edge array and just deduplicate, or keep `lookback_goto` as a filtered copy. Both still copy per path. Sharing one array lets both edge kinds name slices of it, and only `path_gotos` needs the reserve. Order does change: `relation_from_edges` now fills each list with run edges first, in run order, and then single edges. The multiset of targets per goto should be unchanged. The propagation computes unions over the lists, so the lookahead sets should come out the same, but I should check that nothing downstream depends on list order.

There are edge cases. `via[k]` is -1 when symbol k is a token, but `leave` only fires for k ≥ `first_included`, and those symbols are all nonterminals. An `n == 0` rule takes no walk back, so it emits no runs. Runs can be empty, for example when a state has no entries, and `relation_from_edges` must accept that. The `n == 1` case breaks before `leave(1)`, which is right because index 1 is past the last symbol.

The other files have to change with this. `relation_from_edges` takes runs, the shared targets and the single edges. It sizes `targets` after summing run lengths, and each run is copied into place with `std::copy`. Separately, when `reads` has no targets, which is common when few nonterminals are nullable, I skip its `unite_extents` call in `init_follow_sets` and its propagation pass in `build_lookaheads`. Either way no goto reads another's set, so those calls have nothing to do. `path_gotos` is released where `lookback_goto` was.

For tests, the existing edges-only case must pass with empty runs. A new case should mix runs that share and overlap targets, an empty run, and two runs from the same element, and it should check that runs come before single edges in each list. Beyond that, the lookahead tests should produce identical sets on grammars with nullable trailing nonterminals and with rules whose first symbol is included.